In the client edit window's contact grids, two column headers appear as run-together words, "AgentTutvunud" and "KontaktToimus", instead of readable Estonian. They should read "Agent tutvunud" and "Kontakt toimus", and match the same columns in the other contact lists so users see consistent captions.

In TfKlientEdit::prepareFields the planned-contacts grid maps the field AGENTTUTVUNUD to the caption "AgentTutvunud". The performed-contacts grid maps KONTAKTTOIMUS to "KontaktToimus". These captions look like camel-cased identifiers rather than words. The fix is to change only those two captions to "Agent tutvunud" and "Kontakt toimus" and leave the field keys alone. Bindings and column order stay the same, and only the displayed text changes. I keep the other camel-style captions such as "TooteGrupp" and "KontaktIsik" as they are so the change stays narrow.

The same AGENTTUTVUNUD caption is defined again in a separate Columns table used by another contact list. That one needs the same new text, or the two windows will label the same column differently. The contact-list window tests check the full header lists for the planned and performed grids, so their expected strings need updating too. Those expectations should pin the exact new captions and their positions within the list.